When a file that is not the vault's journal stands at the journal's name and cannot be removed, for example another user's file in a shared folder, the vault cannot record any change. Today this shows up as a bare failure box with the store's raw text, and nothing lets the user rescue the work. It should be treated like a vault whose file another program moved. The box should say which file is in the way and why nothing can be written, and it should offer to save the vault as a new file. A vault that cannot be opened for this reason should say so in the same words.

Today `guarded` runs the function and catches any exception. Only `NoteStore::isVaultMoved` leads to `rescueVault()`, which offers Save Vault As… and runs the function again in the copy. Every other std::exception becomes `reportFailure` with `e.what()`. A journal name held by a foreign file that the user may not remove falls into that second case. The user then sees cryptic text and has no way out, even though saving the vault under a new name would fix it.

The store side will gain a second refusal code, `kJournalBlocked` with EEXIST, and a combined `isRefusedHere`. The main window then needs three things. First, `guarded` should branch on `isRefusedHere` instead of `isVaultMoved`. It should still fall back to a plain failure when `pStore` is null, because a new vault refused as it is made has nothing to save elsewhere. Second, `rescueVault` has to take the exception so its box can explain which refusal happened. Third, a shared `failureDetails` should turn an exception into user text, and `blockedJournalText` should pull the journal path out of the message after the `kJournalBlocked` prefix.

I rely on the prefix test in `isRefusal`, since the path is read right after it. `reportOpenFailure` should use `failureDetails` too, so that opening a blocked vault gives the same explanation. `delNote` and `sync` should call `checkWritable` instead of `checkFile`, so the blocked journal is caught up front as well.

In `storeNote`, taking the text clears the modified mark. The mark must be restored before the store call and cleared only once the store returns normally. Otherwise a note whose save is waiting on the rescue box looks saved.

Tests should pin down three things. A foreign journal file blocks a save and produces the rescue offer with the path named. A successful rescue saves the note in the copy. A cancelled rescue leaves the note modified.